The players-file fuzz target only exercises the start-up path, where PLAYER_PROFILE reads the last player and may move a damaged file aside. The screens read the same file with nothing moved, and that read path gets no fuzzing. It should be fuzzed against the raw input too.

Today the target writes the fuzz bytes to a fresh "player.xml" and builds a PLAYER_PROFILE from it. That constructor is the start-up reader, and for a damaged file it keeps the file aside. It then asks for a pack score, saves back through fSavePlayer (the path every save takes) and reads the saved file again. The screens probably go through PLAYERS_FILE::fRead into a pugi document and leave the file where it is, so that parser path sees input only indirectly, or never.

I add an fRead into a throwaway pugi::xml_document before the profile is built. The order matters because the start-up reader may move a damaged file. Reading first means fRead always sees the untouched fuzz bytes, damaged ones included. Running it after the profile would mostly feed it the file the save rewrote. I also update the header comment to describe both readers. Nothing is asserted about the result. The target only has to run without crashing on any bytes.